When an operator mistypes into a number or date field (for example a course's fee), writing the text raises a conversion or database error. Nothing catches it on the way, so it reaches the program's last-resort handler and the whole program ends. A typo should never close the application. The edit should refuse characters the field's kind cannot hold, and refuse a second decimal separator, right where they are typed. A text that still cannot be converted should stay in the field, selected and focused, with one error box naming the field, however the field is left. Typing over a selection must also keep working.

Today TrDBEdit::UpdateData cleans the text with ValidateEdit and then calls TDBEdit::UpdateData straight away. For a numeric or date/time field the inherited write converts the text. An EConvertError, or an EDatabaseError for a number too big for the field's kind, goes up uncaught into the last-resort handler, and that handler ends the program. KeyPress is not overridden either, so any character gets into the edit, even one the field can never take.

I'll fix it at two points. First, when a key is typed, I'll override KeyPress. A printable key in an editable edit that the field would not take makes a beep and is swallowed. To decide what is taken, I'll ask the field's IsValidChar. For a numeric field I'll also check whether the decimal separator is already in the text with the current selection removed, because typing over a selection that holds the comma is fine. Only fields that convert get this check, so text fields are not touched.

Second, when the text is written, I'll wrap TDBEdit::UpdateData and catch EConvertError and EDatabaseError. I'll rethrow them for fields that do not convert, because I cannot say what those errors mean there. Otherwise I'll refuse the text: keep what was typed, set the focus back, put the typed text back if re-entering the edit reloaded the field, select all, and end the write with Abort so the caller stops without a second error. I won't show a box inside the leave itself, because a modal box would fight the focus move. Also, a click on OK leaves the edit and then runs the button's own write, so the same refusal would come twice. So I'll post the box with PostCall, guarded by a pending flag so there is one box per refusal. The box names the field by the DBEditLabel caption if it has one, else the field's DisplayName, and uses a new text resource.

There is an edge case with typing over a selection. The first key moves the dataset into edit, DataChange runs and resets the selection even though the text did not change. So in DataChange I'll save the text and the selection first. If the edit has focus, the text is unchanged, and the selection moved, I'll restore the selection. Without that, Shift+Home and then typing would add to the text instead of replacing it.

The header needs the KeyPress override and the private helpers; RefuseText should be marked noreturn since it always ends in Abort. I'll also add includes for the sound, exception, format settings, dialogs, forms and text resource headers.

A test should use the course editor's fee field. Select the text with Shift+Home and type a fee, and check that it replaces the old text even on the first key that puts the course into edit. Check that a second comma is not taken. Type a text that is not a fee, then click OK and another field: the text should stay, the focus should stay in the fee, exactly one box naming the field should appear, and the editor should still be open after all that.